Form text with a collection property (for example a `Columns = < item ... end >` block of grid columns) cannot be loaded, because nothing reads the items' properties. Stored forms that use collections should load, with each item getting the properties written for it and a wrong property failing at its line.

Today TFormReader has a public ApplyProperties helper that runs SetProperty over a list of properties for an object of a registered class. The comment says collection items use it, but nothing reaches it from the property setters. A setter registered through the class builder only gets the target, the value and a TReadContext, and the reader itself is private to this file. So a collection setter has no way back into the reader to set an item's properties. I want that path to go through the context. TReadContext gets a callback, and the reader's constructor fills it with a lambda. The lambda looks up the item's class in ClassRegistry by its dynamic type, fails through context_.Fail if the class is not registered, and then calls SetProperty for each property. Once that exists, ApplyProperties has no purpose and goes away.

The builder side needs a Collection property that clears the collection and adds each item. Before reading an item, it sets the line to that item's line. Item classes need registering without the reader ever creating them. A test should check that item properties are set, that unset ones keep their defaults (Width stays 64), and that an unknown item property fails at its own line (line 4).